Portrait videos shot on phones play lying on their side, because the player ignores the rotation flag stored with the stream. The video window also sizes itself to a back-end guess instead of the picture's real size. Videos should play upright, and the window should fit their true display size, with non-square pixels taken into account.

Today attachVideo builds the stepping pipeline and hands it to the hold and gapless guards. Nothing in the chain turns pictures, so a stream stored 320x180 with a rotate=90 tag plays sideways. The Phonon widget is never told the picture size, so nothing can size the window to it. I'll have the pipeline insert a videoflip set to "auto" as its video-filter. It must go in right after the pipeline is created and before any file is set. If the property or the element is missing, followRotationFlags returns false and playback goes on unrotated. That is why I don't bail out on failure.

For the size, PlaybackEngine gets a pictureSize that asks the pipeline for the negotiated caps. It reads the flip's src pad, or falls back to the video pad when there is no flip. It scales the width by the pixel aspect ratio and returns an empty size with no pipeline. The widget needs a setNaturalSize and a matching sizeHint so the window can follow it. Wiring that call from the player still needs a look. A test should build an HEVC MOV tagged rotate=90 and expect a 180x320 size and hint. It should also grab the screen to check that the red and blue halves lie one above the other.